The Convert command names its five input boxes Text1 to Text5 after the window's controls, so nothing says which box holds a diameter, the pitch, the blade length or the file name. Code and tests are hard to read and easy to mix up. Boxes should be named by what they hold, with the control mapping in one place.

Today FakeWindow in the test fixtures has fields text1 to text5, and BoxText returns each for the Box of the same number. The enum now names boxes by meaning, and only the window facts say which control holds each. In that mapping Text4 is the large diameter, Text2 the pitch and Text3 the file name, which fn reads. I could keep text1 to text5 in the fake and map them in its switch, but that copies the control mapping into a test. So I name the fields smallDiameter, largeDiameter, pitch, bladeLength and fileName, and each returns its own box.

Every test that sets a field has to move by meaning, not by number. The old text3 becomes fileName and the old text4 becomes largeDiameter. Renaming by position would quietly swap inputs. The header text_file.h goes away, so the fixture includes file.h, and user_texts.h, where the message texts probably now live. Tests should pin that each box's text reaches the command, for example that an empty fileName gives the enter-file-name message.